When HTML is turned into a document, the collapsed space between two runs of text takes the formatting of the run that follows it. So a highlighted word such as a search hit or a mark gets a yellow background that starts on the space before the word, and that space looks like part of the highlight. The highlight should begin exactly at the word. The space between runs should look like the text before it.

Right now, in HtmlDocumentBuilder::text, whenever a leading or pending space has to go in and we are not at the start of a line, I insert it with style.charFormat(). That is the format of the incoming run. image does the same with a pending space before an inline image. That is why the space picks up the next element's background, underline and so on. The fix is to give the space the format already at the cursor. m_cursor.charFormat() returns the format of the character before the cursor, and the space then joins the preceding run. The alternative of simply dropping the space into the previous run's format in each caller would repeat the same check twice. So I'm putting it in a small helper and declaring it in the header.

There is one edge case. If the thing before the cursor is an image, or any object format, copying that format would make the space carry image or object properties. In that case I fall back to the incoming format. The existing mark test has to change. It now checks that "ada " including its trailing space has no background, while "hasil" keeps the yellow background and the black foreground.